UI drawing code currently queues user intents by pushing straight onto a raw std::vector<Action>, often reached through the whole App (ctx.app.actions, app.actions). Some widgets even change app state directly, such as the keypad's handover reminder setting the dialog. Widgets should only be able to emit actions, with no access to the action list or to App. That keeps intent flowing through one channel and makes widgets easier to test.

Right now parked_table and parked_table_rows take a std::vector<Action>& and call push_back when a row's Selectable is clicked, emitting OpenCar with the car id. The same pattern repeats in the search results, keypad keys, record actions, reason confirm and pick-car dialogs. Several of those dig the vector out of App, and keypad_panel even writes app.ui.dialog directly. Nothing stops a widget from reading, clearing or reordering the queue, or from reaching past it into App. I'll pass a narrow sink type, declared in its own header, that only offers push. Callers hand it down instead of the vector. A typedef or a lambda parameter would be lighter, but a typedef still exposes the whole vector, and a named type gives one place to hang the contract.

In this file the work is mechanical. The signatures change and push_back becomes push. The bounds check on index, the row layout and the widget probe reporting stay the same. The header swaps its app/action.h include for the sink header, which probably brings in Action itself, so I need to check that it does. The home screen caller must now construct or forward a sink, and that still needs a look. A test should check that clicking a parked row pushes exactly one OpenCar carrying that car's id through the sink, and that an empty table pushes nothing.